The rule that reduces a typed value to its letters and digits, which is how a document shown with punctuation is stored, is written twice: once for locating records and once again for building filter conditions. If one copy changes, locating and filtering stop agreeing on the same field. One shared rule is wanted, so both always strip values the same way.

In this file, the file-local helper lettersAndDigits keeps only the characters for which isLetterOrNumber holds. fieldMatches uses it on the wanted value, on the shown text and on the field's string to match a punctuated document against its bare stored form. The filter code has its own storedForm with the same loop, used by FilterCondition's stored lambda. I will take the helper out of the anonymous scope and define LettersAndDigits after LocateText, next to SearchFold, and declare it in the locate header with a comment saying what it means. The filter code then includes framework/forms/locate.h, calls it and drops storedForm. I considered keeping the filter's copy and only renaming it, but that leaves the duplication in place. The header already exports SearchFold for the same reason, a rule the searches share.

Behaviour should not change. The empty-result guards stay where they are: !bare.isEmpty() in fieldMatches and in the filter lambda. A test should check that "123.456.789-00" becomes "12345678900" and that a value with no letters or digits gives an empty string.